Every switch that keeps the outgoing pair in the history hashes both files first, and a 2 MB Scenery.cfg makes that noticeable on each Load. On top of that, the history is split across two subfolders, one for entries and one for kept files. Each switch therefore creates and flushes more folders than it needs to.

I'd like the history kept as one flat folder: the entries and the kept files side by side. A pair the history already holds should still be recognised as the same, but without hashing it. Loading back and forth should stay cheap, and an interrupted switch should still recover cleanly.

Today the history lives under two subfolders of its root, "entries" for the JSON records and "files" for the kept copies. Each kept copy is named by its BLAKE2b digest. `newEntry` digests both live files while they are still in place and can fail, in which case `switchPair` reports the pair as not kept. `samePair` compares paths and digests. `restoreFromHistory` digests the stored copy again and refuses with a "damaged" message if it does not match. The digest is the expensive part, and the two folders cost extra creation and flushing on a Load that starts a new history.

I'm dropping the digest entirely. Each kept file gets a name in the history, stored as `keptAs` in the entry's JSON where `digest` was. `keptFilePath` and `entryPath` both resolve directly in the history folder. Entries are recognised by a name pattern of a positive number followed by ".json". To tell whether a pair is already held, I compare bytes only when sizes already match. A small first read catches most differences early, and larger reads follow. This beats a cheaper hash because no hash is needed at all when sizes differ. Since nothing can fail while naming, `newEntry` returns a plain `HistoryEntry`, and `switchPair` loses its not-kept early return. The restore path drops its digest check and only maps a non-empty `keptAs` to a source; an empty one still means the file is deleted on restore.

The flush sequence changes with the layout. A Load with a new history now has one new folder to flush instead of two, and one flush of the history folder after the copies are in place instead of two. The set-aside files shift to syncs 4–5 and the two live folders to 6–7.

In the tests, the fixture must read kept copies through `keptAs` and count them as the "*.cfg" files in the history folder itself. That glob probably matches how kept files are named, which still needs a look. The leftovers check scans only fs9, scenery and the history folder. In `historyStopWhileKeepingLeavesNoHalfEntry_data`, the refusal while flushing the second file moves to sync 5. The kill before the history is flushed moves to sync 8, renamed for a single folder. The rename-numbered rows stay as they are. The benchmark comment should say the pair is compared rather than digested.